The path programme can only bound how fast a value changes as a ratio: each value at most some factor times the one before. That constraint only holds when positions are measured from zero, so the solver loses the benefit of measuring from the window's first target, where numbers stay small. The automatic zoom, which wants "at most twice as wide a second", would be better planned on the width's logarithm, where that rule is a plain cap on each frame's change. I want the programme to support a per-frame limit on the absolute step instead of the ratio.

Today `PathProgramme::limitRatio` stores `m_ratio`. When it is positive, `solveWindow` adds two `GLP_UP` rows per neighbouring pair, one per direction: later minus ratio times earlier at most zero. Because that constraint is multiplicative, the origin has to be zero whenever a ratio is set, and the comment says so. The difference rows, built for orders 1 to 3, only ever carry a cap at order 2, where `m_limit` bounds acceleration. The order-1 rows exist only when the speed weight is positive.

The zoom in `CameraPath::zooms` is the only user I know of, and it is moving to planning the log of the width. There, the factor of two a second becomes a cap on each frame's first difference. So I am replacing the ratio with `limitSpeed`, stored as `m_speedLimit` with -1 meaning no limit. The first differences then pass it as the cap to `addAbsolute`, which already builds each absolute value from two bounded columns. This costs one row and one pair of columns per frame rather than two extra rows, and it reuses the path acceleration takes. I could have kept the ratio and linearised it some other way. But once the caller works in logs, an absolute cap is the natural form, and it lets the origin always be the window's first target, so the special case goes away. The `capped` test must now also be true at order 1 when `m_speedLimit >= 0`, so the speed rows are built even with a zero speed weight. I will pick the cap per order explicitly, leaving order 3 uncapped.

A limit of zero is a legitimate request, meaning the value holds still. Then `addAbsolute` would ask for double-bounded columns with equal bounds. I will make that case `GLP_FX` and keep `GLP_DB` only for a strictly positive cap. Negative caps stay `GLP_LO`. This also covers an acceleration limit of zero. A speed limit too tight to reach the bounds makes the window infeasible. The header comment should say the caller must keep the bounds reachable; how a failed window is handled still needs a look.

Tests should pin down several things: with a speed limit, no step between frames exceeds it; a zero limit gives a constant path; no limit (negative) leaves results as before. Existing ratio tests must be rewritten against the new call.